After a self-update the installer swaps in the new executable, then quits and tries to start it. The start attempt is never checked, so if the new build fails to launch, Tarmel simply exits with nothing running. The file to replace is also looked up at install time, so an update can overwrite a file that another copy of Tarmel has already updated since this one started. The download address should be read once, and every address the download reaches should pass the same rule. The app should never be left dead after an update attempt.

Today `restart_after_update` sleeps 350 ms, runs `before_exit`, calls `platform::spawn_detached` on the executable and then `exit_process(0)` whatever the spawn returned. By then `replace_running_exe` has already swapped the file, so a new build that cannot start leaves the user with nothing running. The only recovery is a manual one from the `.old` file. The job also calls `platform::executable_path()` at install time. If another copy of Tarmel that ran from the same file has updated it in the meantime, this run replaces a file that is no longer the one it started from.

I want the order reversed: the new build has to be running before this one stops. Right after a successful swap I start it held back, using the handoff in `restart_handoff.hpp` with `restart.args`. Only then do I detach the thread that ends this process. `restart_after_update` then only waits, runs `before_exit` and exits, and it no longer needs the path. If the start fails, I put the previous program back with `restore_previous_exe` and return the reason as an error, so this run keeps going. If even the restore fails, the message names the file it is kept as, via `previous_exe_path`. That restore depends on the swap keeping the previous file reachable under `.old` while the program path itself is never missing. The replace code is changing for that: it links or copies instead of renaming, and it syncs the folder.

Creating the detached thread can throw. Once a held build is already running, that case would leave two copies of Tarmel. So on an exception I stop the held program, restore the previous executable, and rethrow, so the existing panic handling still reports it.

For the stale-file case I stop computing the path inside the blocking job. `install_update` takes an optional `InstalledProgram` captured at start-up and moves it into the job. `apply_update_package` refuses with `kProgramReplacedText` when `still_at_path()` is false. I put that check after `find_update_exe`, so a package it rejects still reports that archive error first, and before anything is written. An empty optional still means "save the package instead", as before. I could instead compare file identity inside `replace_running_exe`, but the identity has to be recorded at start-up anyway, and the refusal belongs with the other install errors.

On the URL side, `verify_update_url` checks the string and `fetch` then parses that same string again on its own. I parse once with `url::Url::parse` and check the parsed value with `update_address_allowed`. Local addresses are allowed only when `update_url_override()` is set. I pass that parsed `Url` to `fetch`, along with a predicate in `FetchOptions` that applies the same rule. Presumably `fetch` calls it for every target it reaches, including redirects; I still need to check that. With these changes, `data_dir.hpp` and `show_file.hpp` are no longer used here, while `url.hpp` and the handoff header are needed. The header declarations, the caller of `install_update` and its tests all have to follow the new signatures.

The tests should cover several cases. A new build that fails to start ends with the old bytes at the program path and an error telling the user the previous program keeps running. A program whose file changed after `InstalledProgram::at` was called is refused with the exact refusal text and left untouched. Archive errors still leave only the one file in the app folder and nothing in HOME. A URL outside the allowed set is rejected without any download starting.